Several view widgets repeat the same setter body: assign a field, ask the layout to recompute the size, then repaint. The copies are easy to get wrong, for example by forgetting the geometry update. These size-affecting setters should share one behaviour so each stays a one-liner and none can drift.

Right now ActionButton's setStacked and setExtraVerticalPadding, along with setSymbol, each store the value and then call updateGeometry() and update() by hand. ClampedLabel's setMaxLines and setExtraLineSpacing do the same. SpacedText has a parallel pattern: four setters assign a field and then call rebuild(). I want one templated helper in the Layouts namespace in views/kit/layouts.h. It takes the widget, a reference to the field and the new value, and does the assign, updateGeometry and update. The setters then become inline header calls. That header has to include QWidget now, since the template calls member functions on the widget. ActionButton's header includes layouts.h too.

setTint stays hand-written. It only affects colour, so it keeps calling update() without asking for new geometry. SpacedText keeps a private rebuildWith template, because its setters call rebuild() rather than updateGeometry. The template deduces T from both arguments, so each value has to match the field type exactly. For setSymbol, the conditional expression is a QString, which matches. For qreal fields, the value must not be passed as a float or int. Behaviour should not change. A test should pin down that changing stacked, padding or maxLines still moves sizeHint and that the layout picks up the new size.